The test cases for converting Debian `file` descriptions into the Mac layout do not match the project's formatting rules. One universal-binary input string runs past the line-length limit, and another case line ends in trailing whitespace. I want the file to come out clean under the formatter, so that style checks and reviews stop flagging it. The tested behaviour must stay exactly as it is.

In `DebianDescriptionsInTheMacLayout`, the ppc_7400/ppc64 universal-binary input is already split across two adjacent string literals, but its first segment is still too long for the column limit. The truncated three-architecture case ends in a stray trailing space after its comma. Neither problem affects what `MacFileReport::FromDebian` is given or what it is expected to return. This is a layout fix only, and the classifier test elsewhere is being reformatted in the same spirit.

I split the long literal at the boundary just before `ppc64:` and put the new piece on its own line. Adjacent literals concatenate, so the escaped `\012-` sequences and the expected Mac output stay byte-for-byte identical. I choose the split point so no escape is broken, since an escape cut in half would change the string. Removing the trailing space sits outside any literal, so it cannot alter the data. No test logic changes, and the loop that calls `EXPECT_EQ` on each case stays the same. The existing expectations are what pin this down: they should still pass unchanged after the reformat, which confirms that each output still matches its expectation.